The setting keys have opaque names such as Local4Exp, Local4PUM, VZ, User and Password. Code that reads or writes expiry dates, the menu cache, purpose notes or the account details is hard to follow. Give these keys names that say what each holds.

Right now StoreExpiryDates joins address;date lines and saves them with SavePlainSetting under SettingKey::Local4Exp. StoredExpiryDates reads the same key back through ExpiryEntriesFromPayload. Nothing in the name says this key holds expiry dates, and the same is true of Local4PUM for the menu cache, VZ for purpose notes, and User and Password for the main address and account password. I want to rename the enumerators to say what they store rather than add aliases beside them, so there is only one name to learn. In this file that means switching both the save and the read to the expiry-dates key. The behaviour stays the same.

The enum is used in many places, and every one of them has to follow the rename. That includes the ValueFiles routing and its folder mapping, the AddressPickerModel refresh, the fuzz target, the demo setup tool and the test fixtures, since the old names will no longer compile. The stored name that settingKeyName returns probably has to stay the same, so that existing settings and cache files still load. I still need to check where that mapping lives. The existing tests that round-trip expiry dates and notes through the store should pass once they follow the rename and cover this.